The displayed origin is stored in single precision. Because of that, the world point the origin sits on does not always show as exactly zero, and after a pan it can drift depending on the window corner's size and sign. The origin should land exactly on its world point, and the drawing test's expectations should match that.

OrigineX and OrigineY are floats, so perno.X - FinestraX1 is rounded to single precision. Adding the corner back then misses the pivot, and the pivot does not read as exactly zero. In PanMouseUp the origin goes through a static_cast<float>, which rounds it the same way. I am changing both globals, and their extern declarations, to double. In DisegnaForcellone I will subtract in double. In PanMouseUp I will drop the cast. The other option is to keep float and compare with a tolerance, but that would only hide the drift instead of removing it.

In this drawing test, the expectation currently builds a std::vector<float> from OrigineX, OrigineY and CorrezioneAltezza. Feeding doubles into a float initializer list is a narrowing conversion and will not compile, so the vectors become std::vector<double>. CorrezioneAltezza stays a float and widens without loss. The expected origin stays {550, 400, 0}. The Mouse test's point-based check probably needs switching to a value check for the same type reason.